When a tool writes several outputs and the final commit fails partway, the rollback puts every target back as it was before the run. If another run of a writer has written one of those targets in the meantime, and reported success, the rollback overwrites or deletes that newer file. A failed commit should restore only what still holds this run's own output. It should leave another program's file in place and say so in the error, and it should still leave no temporaries or kept old files behind. That way a concurrent successful run is never silently undone.

A commit renames each temporary onto its target. Where a target already existed, the old file is first kept, either as a second name made by LinkKeptBeside or by moving it aside. When a later rename fails, the rollback walks back over the targets already done. It puts the kept old file back, or removes the target if none existed before. It assumes nobody else touched the target between our rename and the rollback. That assumption breaks when a second writer commits the same path in that window. Our rollback then replaces or unlinks a file that program has already reported as written.

The fix belongs in the rollback. Before a target is put back or removed, it must be checked that it still holds this run's file, probably by identity of the file rather than by content. If it does not, the target is left alone. The reason then gains a note that the path "was written by another program meanwhile and is left as it stands", and the kept old file is discarded rather than restored. Locking the targets is not an option, because the other writer is an independent program. Simply skipping the rollback is also wrong, because the normal single-run case must still restore the old files. The second ordering matters too. The other run may create the target before our rename. Where our target did not exist, or the old one was moved aside, the rename must refuse to replace it, fail with EEXIST, and not take the file over.

Removal becomes a step that tests must be able to see, so FileStepCheck gets a Remove step, called from HeldPath::Remove on both platforms with an empty "to". The existing hooks, FailChosenSteps and RefuseChosenSteps, must answer 0 for Remove early. Otherwise FailChosenSteps would count a removal of a chosen target towards its nth match and shift which step fails. RefuseChosenSteps would probably be unaffected, since "to" is empty, but an explicit return keeps it clear.

For the test, the step hook starts another writer, taken from TP_OUTPUT_WRITER, through BackgroundCommand. It does this just before a chosen rename of a temporary, and waits for it, only once per case. The writer puts "other out" into out.wav. A refused target yields EACCES, and the Link step yields EPERM when second names are off, which forces the moved-aside path.

The cases I want are these. First, the other run comes before the state.bin rename, which is then refused, with out.wav either old with a second name, new, or old without second names. In each, out.wav must read "other out", state.bin must read "old state", and the reason must name the state.bin failure and the note about out.wav. Second, the other run comes before the out.wav rename itself, with out.wav new or old and moved aside. There the failure must be EEXIST at out.wav and, again, out.wav must stay the other run's.

In every case the folder must list exactly "out.wav state.bin", so no temporary and no kept old file survives. The other run must also have exited with 0, or the test says nothing. Finally, the hook is global state, so the test resets the refused target and second names at the end.